The code table type exposes its internals as public fields. Tests and other callers reach straight into the position cursor, the active flag, the header buffer, the per-position entries, the partner pointer and the colours, and they set the active state with integer 0/1. Because of this, the table cannot guard its own invariants, and every caller depends on its memory layout. The table should offer a proper read and write surface instead. The active state should be a true boolean. The colours should be a session-wide setting rather than a per-table copy. The compare tests need to follow that surface.

Today the compare tests read exportTable().CurrentPosition and importTable().Active as bare members, and they call SetActive with 0. The sibling test files do the same kind of thing. They index Entries[p].Target and Entries[p].Count directly, wrap the raw Header buffer, compare Partner as a field, and poke ActiveColor, ProofColor and AmbiguousColor on each table. All of that ties the tests to the struct layout of CodeTable. It also means any code can set the cursor or an entry without going through the table.

I am closing those fields behind accessors. The cursor becomes CurrentPosition(). The active flag is read through IsActive() and set with a bool. Entries are read per position with Target(p) and Count(p). The header and partner become Header() and Partner(). The kind passed to BuildHeader becomes a scoped TableKind::kExport instead of a bare Export. The colours move off the table onto the session, so the roads test reads TheSession->ActiveColor. The pair test no longer expects chaining to copy colours from one table to the other, and it is renamed to say only that chaining links the tables and changes no entry. A lighter option would be to keep the public fields and merely add getters. That leaves the door open for the tests to go on writing the fields, so the gain would be lost. Making the fields private forces every caller onto the new surface at compile time.

In this file the change is mechanical. The two SetActive(0) calls in the neither-table-active test become SetActive(false). Every read of CurrentPosition becomes a call in the row-click, keep-keys and import-enter tests, and the Active check becomes IsActive(). I leave the comparison against 1 in the import-enter test as it stands. A true bool still compares equal to 1, so the assertion keeps its meaning. The expected positions stay the same: 0x7C, 0x41, 0x40 and 0xC1, along with the 256-row count and the "EXPORT" header.

Beyond the tests, the production code that still reads these fields directly has to move over too, probably the editors, the compare and load paths, and the chain action. I need to check each one. The code that used to copy colours on chaining has to go or be redirected to the session. CodeTable stays copyable, since the pair test's Snapshot returns it by value, so the private state must copy cleanly. Partner() on a snapshot will still point at the live table, which the pair test relies on only for the live tables.

What the tests should pin down is unchanged behaviour seen through the new surface. A click or Enter on a diff row moves the right table's cursor and editor fields. Entering a row on the import side leaves the import table active. With both tables inactive, the compare falls back to the export table. Chaining links the partners both ways and leaves every target and count as it was.